The generic-interface tests leave several behaviours of table interfaces unchecked, and one is wrong today. Asking for a keyed iterator with an unknown attribute id and no key reports a missing argument instead of an unknown attribute. The tests should pin down:

- that list constructors reject a non-list, not only a null;
- where a keyed iterator starts when the key is absent;
- that a cloned iterator walks on its own;
- that pausing an activity silences a change already recorded;
- that an interface created over nothing and bound later hears its entity.

The notifying-attribute expectation should come from an independent list, not from the type's own metadata.

Today `TableIf` sends both iterator entry points through one private helper. For `attributeIteratorKeyConst` the null-key check runs before that helper looks the id up. So `attributeIteratorKeyConst(9999, nullptr)` throws a `TypeException` about `xel_index` when the real problem is that the type has no such attribute. I am splitting the lookup into a `collection(id)` query. Ids that are not the type's collections go to the base first, and the null-key check happens only after that. The base now scans `attributeDescriptions()`. It raises an op-not-supported error for an attribute that exists but cannot be iterated, and an unknown-attribute error otherwise. The test should pin both messages: "attribute intfId cannot be iterated" for id 258 and "VrrpIntfConfig has no attribute with id 9999". It should also keep the existing case where 259 with a null key still gives the missing-argument message, so the reordering does not hide it.

The comment on `iteratorAt` was vague about an absent key: "where that key would stand". I am making it precise: the iterator starts at the first member after the key's place. The test checks this without hardcoding positions. I walk from `VrId(6)` while it is absent, then add it with `virtualRouterConfigIs` and walk again. The second walk must equal the first with "6" put in front. I also want a clone check: after `clone()` and one `inc()` on the original, the copy still reports the first key and the original does not. That shows the state is copied, not shared.

The list-constructor test only fed a null pointer. A real interface of the wrong type, such as the `name` string, should fail with the same "missing or mistyped argument: Xel::GenericIf::List_" message. I loop over both so a future change that only handles null gets caught.

The activity test currently builds its expected notifying ids from `VrrpVirtualRouterConfig::xelTypeInfo.attrs` filtered on `logBit`. That is circular, because the expectation comes from the same metadata that drives the notifications. I would rather compare against the registered attributes table in `registered_attributes.h`. From `reflect_test::kAttributes` I take rows whose type is `VrrpVirtualRouterConfig` and whose flags are "SV", "VV" or "EV": the settable ones and the collections. The count of 18 stays as a second anchor.

I also want a case for pausing after a change is recorded. Set `other->priorityIs(2)`, then `hasNotificationActiveIs(false)`, then `runPending()`, and nothing may be heard. I am dropping the trailing check that `waiting()` is zero, since this case ends the test differently. I should still see whether that count is asserted anywhere else.

The new test covers an interface made with `genericIf_(nullptr, false)` that gets a handler first and is bound later through `objIs`. A priority change on the bound entity must arrive as id 261. This pins that binding later attaches the notifications and does not lose the handler.

Other parts of `TableIf` move together with this. `attributeIterator_iterInc` now refuses to advance when the interface has been rebound and the collection's map is no longer the one the iterator walks. The const `iterObj` now follows the interface's own constness instead of always returning const. A shared `constCheck` replaces the repeated modify-on-const test. The test helpers also gain opEquals and single-child write checks, which I should run alongside these tests.